Drawing one large object copy at a large output size can take a while, and today nothing can interrupt it once it starts. A request to abort waits until the whole copy is drawn. The drawing should be able to stop between parts of a copy so an abort takes effect promptly.

Today detail::DrawObject hands the copy's units to crew.Run in blocks. When the copy is at least kSharedCopyPixels, the block size is the larger of 4 and units / (4 * crew.Threads()); when it is smaller, the whole copy is one block. Nothing checks for a stop request between blocks, so one big copy runs to the end. I'll add a stop callback parameter, defaulting to nullptr in the header, and pass crew.Run a predicate that takes the count of units done. It returns done < units && stop && stop(). That means a stop is only asked for while work remains, and never once the copy is complete. That last report, the whole copy, stays the caller's to make. This keeps the check on the calling thread between blocks rather than inside draw_units on the workers.

The function still returns true when stopped, and the copy is left partly drawn. The header comment has to say both things. A small copy that runs as a single block is never interrupted, which is fine. Callers that want aborts need to pass a stop function tied to the abort flag, and they probably need a look. Tests should pin down three things: a stop that returns true after the first block leaves later rows untouched; stop is never called once every block is done; and a null stop draws the whole copy.